The item editor tells the user of database failures with the raw exception text, which can be unclear. Where it cannot read the currency of the item's document, it falls back to leva without leaving any trace. The errors it shows should read the same as in the other editors, and every failure it swallows should be logged so it can be traced later.

TformItem has three catch sites. In load() and btnOKClick(), ui().error is passed QString::fromUtf8(e.what()). For a database exception, that is probably not the message the layer itself would give. In fill(), a failure from DocumentCurrency is caught and ignored, so the caption quietly says leva. The log module now offers ErrorText, which gives fb::Error::message() for database errors and falls back to what(). It also offers LogError, which is noexcept and writes "what: text" to the log. I include data/log.h and use ErrorText in both user-facing messages, keeping the "Компонентът не е записан: " prefix. In fill() I call LogError with a short English label and keep the leva fallback, so the display still works.

I could rethrow or show an error from fill(), but fill() is a display routine and a dialog there would be intrusive. Logging is enough and matches how the sequences and document-editor code handle swallowed errors. LogError cannot throw, so the catch block stays safe. A test should check that an fb::Error reaches ui().error as its message(), and that a failed currency lookup writes one log line and still shows the leva caption.